In the purchase station's position-change panel, two things go wrong. Leaving the quantity field cuts the value to one decimal, so 50.55 shows as 50.5 even when the station weighs more finely. Pressing Escape does not always return focus where the user came from. The quantity should keep the station's own weighing precision, and Escape should land on the proper grid or field.

Right now lbeExit reformats IloscZm with FormatFixed(1, …), so any quantity is forced to one decimal regardless of the station's scale resolution. A user who types 50.55 sees it silently truncated to 50.5. The station already has weight rounding and formatting tied to it, so I want RoundWeight(stn_, …) followed by FormatWeight(stn_, …). That keeps the displayed value consistent with what the station actually weighs. Picking some other fixed decimal count would just move the same problem elsewhere.

In panelKey, Escape currently goes to DocGrid whenever zmKod is set or focusedGrid_ is 0, and to WeighGrid otherwise. I want to compute the target before closePanels() runs, so the decision uses the panel flags as they were while the panel was open. With zmKod and an open document, focus should go back to Asort. Otherwise, with zmKod, or with focusedGrid_ 0 and no open document, it goes to DocGrid. In all other cases it goes to WeighGrid. The test should check that entering 50.55 stays "50.55". It should also check that Escape from the change panel puts focus on WeighGrid.